Each item from the active engines' stream passes through an extra async-generator layer, because the stream wraps the whole `_run_stages` chain and pulls from it one item at a time. That layer costs time on every item. The stream should hand out the same items and the same terminal marker without it.

Right now `_run_active_engines` builds the stages and holds a full `_run_stages(self, source, stages, 0)` generator. It then calls `chain->next()` per item. A termination error is swapped for its `terminal` attribute, and every other error propagates. So each item resumes two generator frames, and the nested one only relays what the last level produced. I want to read the chain's last level here, the way `_run_stages` reads it. That means using `levels(...)` for the tail and `read_input` for each read, with `last_level_item` probably turning a raw read into the item, as `_run_stages` does. I won't try to tune `_run_stages` itself, because the relay cost is the extra frame.

Several edge cases matter. With no stages the tail is the source itself, so `runner_items` is false and reads are taken as items directly. A read that produces no item is skipped, not yielded. On termination, `_run_stages` would have ended and released its levels before the marker reached the consumer, so I drop `tail` before yielding `terminal`. Tests should check that output matches the old path, with and without stages, and that the marker comes after the levels are released. They should also check that errors other than termination still propagate.